In the settings dialog, after I use Alt+A to add a folder and the folder dialog closes, the settings window doesn't have focus anymore. The next accelerator, such as Alt+E for Edit, does nothing until I click back into the window. Focus should come back to the settings dialog every time, so keyboard users can keep working without the mouse.

The config form opens a modal folder dialog from the Add and Edit buttons on a category tab. When the dialog is opened through an accelerator, the button is clicked a moment later, deferred the way a real click would be. When the dialog closes, activation probably does not go back to TConfig_Form, so QApplication::activeWindow() is no longer the form and the next Alt shortcut is lost. I still need to check how the modal helper and the deferred click work together, and whether activation is restored when the dialog ends or is never taken back at all. The fix belongs where the folder dialog returns, not in each button handler, so Add and Edit both get it.

The test should drive this the way a user does. It selects a row in LV1 and hooks the modal so it answers with a title and path. It then presses Alt+A, waits for the first folder dialog to run, and expects the form to be the active window. It repeats that with Alt+E for the second dialog. Waiting on a counter with qWaitFor covers the deferred click.